The price-list download can leave a broken list behind. When the server answers with an HTML login or error page under status 200, or the body is cut short, it is taken as a good download. The client should report the Content-Type and Content-Length of the last request, so the caller can reject such answers.

Right now HttpClient::Request reads Content-Length only as a number for its own use and then throws the header away. Content-Type is never queried at all. So a caller that gets 0 from Load cannot tell a real list from an HTML page sent with status 200. It also cannot tell whether the server announced a length. Without one, the body simply ends when the connection closes, and a truncated transfer looks like success. I'll store both headers as the server sent them in two members, m_contentType and m_contentLength, and give them const accessors. I'm keeping them as strings rather than a parsed number so that "absent" stays different from "0".

Both members have to be cleared in Init and at the start of every Request. Otherwise a failed request would report the previous request's headers. The request code still parses the length from the stored text. The price-list caller can then refuse text/html or application/xhtml+xml, and it can refuse a body with no announced length that doesn't end in a newline. A test should check that the content type comes back from a loopback request and that the length is empty for a chunked response.